The special translation for -x and -b is compiled into the program. It should come from the plain-text tables shipped with each script set, so authors can edit them. Those tables must name Hexen line specials the way Hexen's ACS compiler does, and a run must catch names or numbers that vanilla Hexen 1.1 does not have.

Today this header only holds linedef flag bits, the generic stair constants and the stair step specials. The rows that map DOOM and Heretic specials are C++ constants with a uint8_t Special, so nothing ever has to turn a name into a number or check one. Once the rows are read from DOOM.XLT and HERETIC.XLT, the reader gets names like those in Hexen's ACS compiler, in whatever case the author typed. It needs a lookup that returns the number, or -1 for a name Hexen lacks. I declare that here beside the other Hexen constants and take a std::string_view, so the reader can pass slices of a line without copying. The result is int32_t, to match the row's widened Special field.

Numbers need checks too, and the two kinds fail differently. Vanilla Hexen quietly ignores a line special it has no code for, so a row like that just does nothing. An unknown sector special stops the game with a fatal error once a player stands in that sector, so the reader must reject it. I give line and sector specials separate predicates rather than one table. The reader and its error messages still need a look. Tests should check that the lookup ignores case, that unknown names give -1, and that both predicates reject numbers outside Hexen's sets.